Cached rounded cards cannot be laid down at a fraction of a point, cannot paint their corners in a background colour, and cannot be faded. A second, near-duplicate card painter fills part of that gap. Outlines with a clear middle that are redrawn every frame also cost more than they should. I want one cached card painter that handles all of these and matches direct drawing.

Today `paintCachedRoundedRect` draws directly when the painter does not copy one to one. Otherwise it caches a picture sized ceil(width × ratio) by ceil(height × ratio) at `deviceRatio`, keyed on size, ratio, radius, fill, border and width. The key has no position offset, so the picture cannot hold a fractional offset. A card at a fraction of a point probably lands shifted or resampled. Meanwhile `paintRoundedCard` elsewhere duplicates the idea only to add an `outside` corner colour. Rather than grow two functions, I'll give the cached one a defaulted placement argument carrying sub-pixel placement, the outside colour and an opacity factor. Existing calls stay unchanged, and the old function goes away once its callers move over.

For sub-pixel placement I draw the shape at its fractional offset inside a picture anchored on the floored origin, and put that offset in the cache key. The outside colour also goes in the key. An invisible border is normalised to nothing so it doesn't split entries. The ratio should come from `paintingRatio`, the ratio of what is actually painted. The function returns early when the rect is empty, the opacity is zero, or there is no fill, border or outside colour. With a transparent fill, only the picture's edge strips should be copied. The test compares each case against direct drawing at ratios 1 and 2, both fresh and from the cache. It allows one level of tolerance when faded, and includes an outline wider than its corners.